Built blocks in a client game are each drawn on their own, one matrix push and cube per block, and the culling pass walks every block through the broadphase trees. A dense build of thousands of blocks makes frames slow and heavy on the main thread. Blocks should be drawn together in bulk, with damage shading and destruction still showing correctly, so large builds stay playable.

Right now Game::BlockObject::draw pushes a matrix, multiplies in the interpolated transform and draws a shaded cube for every block. World::draw with a view-projection also finds visible objects by walking both broadphase trees, so blocks are culled one by one as well. In a dense build that per-object cost takes over the frame. Blocks are static 32-unit cubes that change only colour, through damage, or leave, through destruction, so the client world can own a BlockBatch and draw them all at once. Each block registers with the batch when it is built, updates its colour after apply_damage, and is removed in on_destroy and in its destructor. Its own draw returns early when it has a batch. A block outside a ClientWorld keeps a null batch and draws itself as before.

ClientWorld::draw draws the batch first and then the other objects, and with a view-projection passes blocks=false so that World culls its body list and skips the tree walk. The order of destruction matters. World's destructor deletes the blocks after the ClientWorld member `blocks` has already gone, so ~ClientWorld clears every block's batch pointer first. A benchmark over a dense field should measure frame time and main-thread CPU, and a test should confirm that damaged blocks get their new shade and that destroyed blocks are no longer drawn.